A document read as Windows-1252 is saved back in Windows-1252 as long as every character still fits that code page. Some texts that fit still produce bytes that read back differently on the next open. If the bytes happen to form valid UTF-8, they come back as other characters. If they begin with FF FE, they can look like UTF-16. Opening the saved file then shows a different text from the one that was saved.

Saving should keep a document's encoding only when the file would reopen as the same text. Otherwise it should save as UTF-8, so nothing the user wrote is lost or garbled.

Today `ProduceDocumentBytes` chooses the encoding with a single test. If `DocumentEncoding::Fits(text, documentEncoding)` holds, it keeps `documentEncoding`; if not, it uses UTF-8. That protects characters the code page lacks. It does not protect against the reader guessing wrong. Opening only falls back to Windows-1252 when the bytes do not read as something else. Text that fits Windows-1252 can still encode to bytes that read as something else. "Ã©" encodes to C3 A9, which is valid UTF-8 for "é". "ÿþAB" encodes to FF FE 41 42, which probably reads as a UTF-16 file. In both cases the text silently changes on the next open.

The most general fix is to check the round trip itself. I will encode the text in Windows-1252, decode the result with the same `Decode` that opening uses, and keep Windows-1252 only if the text comes back unchanged. I could instead test for the two known failure patterns: valid UTF-8, and a leading UTF-16 mark. That would copy the reader's detection rules into a second place, and the two would drift apart whenever detection changes. Using `Decode` itself means the save decision always agrees with what opening will do.

I will put this in a new `DocumentEncoding::SaveEncoding(text, read)` and have `ProduceDocumentBytes` call it. It returns any encoding other than Windows-1252 unchanged. For Windows-1252 it checks `Fits` first, so text that cannot be encoded never reaches `Encode`, and then compares `Decode(Encode(text, read))` with the text. The cost is an extra encode and decode of the whole document on every save of a Windows-1252 file whose text still fits. That is probably fine, but `largeDocumentRoundTrip` should stay green.

Edge cases matter most here. A Windows-1252 text whose bytes are still invalid UTF-8 must stay in Windows-1252. For example, C3 A9 followed by a stray 92 must not be pushed to UTF-8 just because part of it looks like UTF-8. Line-end normalisation can also change the outcome. A file with FF FE ( Tlx and CRLF presumably reads as Windows-1252 only because of its length or line ends. Once the CRLF becomes LF, the bytes could look like UTF-16 and should be saved as UTF-8. The byte-order mark is chosen after the encoding, so it follows the new choice.

In the tests, I will turn `editedBeyondItsEncoding` into a data-driven test. Each case selects all the text, replaces it with the edited text, and compares `DocumentBytes`. It also asserts that `DocumentEncoding::Decode(saved)` gives back the edited text, which checks the round trip directly. The cases are: no longer fits, still Windows-1252, would read as UTF-8, and would read as UTF-16. The test should still check that New starts a UTF-8 document. I will also add the FF FE CRLF case to `openThenSave_data`.